The long-run window bench only measures a 100,000-row run started from a folder with no store. That leaves out the case users actually hit: a list of a million buyers that is imported and kept in the store, then worked through with every buyer durably remembered. We don't know whether the window stays responsive during such an import, or during a run with per-row store writes. The bench should show the UI thread's longest stall during the import and during a sizeable stretch of a stored run, each next to the idle figure.

Right now the bench's child imports kRows (100,000) buyers through the real main window. It runs tag "7" to the end and reports the longest 10 ms timer lateness during that run against two seconds of idle. It also reports the pace over the first and last rows and the cost of a run-log line early versus late. The import itself is neither timed nor watched, because `WindowDriver::import_buyers` returns nothing. The folder is made by `run_as_child` with `ProgramFolder::Store::None`, so the run has no store. The header comment says why: per-row durable writes would stretch 100,000 rows to about ten minutes.

That choice hides two costs that matter with a big list. The first is importing a million rows and keeping them in the store. The second is a run where each buyer is written durably. Either one could block the UI thread for longer than the 50 ms target, and the current numbers would never show it. I want the list at 1,000,000 rows, imported into an empty store, and a run under that list, all measured by the same timer-lateness method.

Running all million buyers with durable writes would take far too long, so I'll stop the run early. The driver gains an `added` argument to `run`. Inside the existing `follow` predicate, once the 已添加 label reaches that count and the start button isn't back at its idle caption, it clicks the button again, which means 停止. The run still ends the same way as before, when the caption returns to idle, so seconds and successes are measured exactly as they are now. `import_buyers` should return what `follow` already computes while it waits for `import_finished`. That gives the import's lateness without adding a second timer mechanism. I'll also time the import's wall clock in the bench so the print can say how long it took.

Some details need care. The stop click happens inside `follow`'s polling, so successes can pass 50,000 by a few rows before the run actually stops. The rows/s figure therefore has to be `run.successes / run.seconds`, not the list size over the time. The pace lines still reach back 3 * kPaceRows lines from the end of the run's lines, and a stopped run should produce plenty of lines for that. The log-line wording should say the line is written and handed to the UI thread to be shown at the next frame, not "appended". The comment should say the log keeps its last 10,000 lines in its box. The stall label can no longer be built from the row count, so I'll write two fixed `print_line` labels, one for the import and one for the 50,000-buyer run, each with idle as the baseline.

Outside this file, `run_as_child` has to take the store kind instead of hard-coding `Store::None`, and its header comment has to say "with or without a store". Making the caller pass it is simpler than adding a second entry point. This bench will pass `Store::Empty`. The other bench that calls `run_as_child` keeps its current behaviour by passing `Store::None` explicitly. Changing the `WindowDriver` header comments covers the new return value and the stop behaviour. The `added = 0` default keeps other callers running to the end.

What the output should pin down: two stall figures, one during the import and one during the run, each reported beside the idle lateness. The first is the import of 1,000,000 rows kept in the store. The second is a run stopped after at least 50,000 added with the store in use. Those two lines are what future changes to import or to store writes will be judged against, along with the existing run-log comparison.